The main window is gaining data views around the map: a log view dock, properties, a journal, a map tool bar, coordinate axes with a scale bar drawn on the map, and a hint on the empty map about how to begin. It also opens larger now. The screenshot test still assumes a bare map at the old size. It should instead check the blank-start hint and measure drawings only where the samples actually appear.

Today the screenshot test resizes the window to 1100×720, takes the map viewport rect, and expects zero drawn pixels on the blank document. After importing the samples it expects drawn pixels to cover more than one two-hundredth of that area. With axes along the map's left edge and a scale bar along its bottom, the empty map is no longer empty in pixels, and that decoration would also count as "drawn" after import. So I trim the measured rect: 40 pixels off the left and 70 off the bottom, leaving the map inside its axes and above its scale bar. I keep the 300-pixel minimums on width and height as a guard.

The window now opens at 1280×800 with the log dock beside the map, so the test resizes to match. A pixel count of zero can't describe the blank start any more. I check map_view()->note() for "drop files here" instead. That is sturdier than counting pixels of hint text. After the import, the note has to be empty, which shows the hint goes away once there is data. The other assertions stay as they are.